The formula calculator finds a number as the longest run of digits, "." and "E", with a sign allowed right after each "E". It then converts that run in a separate step. Number reading should take a run exactly as the scanner delimits it, from any position in either 16-bit or byte text. It should always move past the whole run. It should give the nearest extended value for a well-formed run. It should refuse an empty or malformed run, or one out of range, with value 0. The scanner's delimiting and the conversion must agree on every input.

Today the calculator's loop copies a number run into the running text with the scan that `IsNumberChar` and `IsSign` describe. The number right of a `*` or `/` goes through `ReadNumber`, which now takes the text pointer and is templated over the character type. The header declares `ReadNumberRun` for char and char16_t. Its stated contract is that Pos moves past the run even when the run is rejected, and that Value is 0 on failure. The reading is meant to happen in one pass instead of a scan followed by `ReadNumberText`. I want tests that hold that contract to the scanner's exact delimiting.

The cases need to cover where the run stops as much as whether it parses. "12+3" stops before the plus. "1E-3*2" takes the sign after E. "1E+-3" stops after the first sign and fails, because the run is "1E+". "1.2.3+1" and "1E5E-3)" are consumed whole and then fail. "2E.5", "E5" and a lone "." fail. A leading "+1" or ")" gives an empty run at position 0. "5.(" is accepted as 5, since a trailing dot still leaves a digit. "0.50" must come out as exactly 0.5. A 30-digit integer must match the compiler's own long double literal. I start Value at -1 so the test proves a failure really writes 0. A byte case starting mid-string ("2*0.25-1" from 2) checks the char instantiation and an offset start.

In the existing random comparison with the library conversion, the exponent is built as `"E" + std::to_string(...)`. That creates a temporary string before appending. I replace it with appending 'E' and then the digits, which builds the same text. That test keeps guarding the fast path against the library result.